Several lines in the export-planning header and the code around it run past the project's line-length limit. The declaration of output_size, for one, sits on a single overlong line. They should be wrapped to match the formatting rules so the formatter's check passes and the code reads cleanly. Behaviour must not change.

In this header, the declaration of output_size puts its three parameters (VideoMetadata, EditGraph, ExportSettings) on one line together with the return type. That goes past the column limit the rest of the code keeps to. The same drift shows up in other places: the matching definition, the video_bits expression in estimated_bytes, a container check in AppConfig, a setText call in ExportPreviewWindow, a connect call and the size-estimate ternary in ExportDialog, and several test tables. Probably these lines were written before the formatter was last run. I break the parameter list after the opening parenthesis and indent it one level, which is the wrapping style the formatter gives elsewhere. I keep the declaration and definition identical so they still read as one signature.

This is only whitespace and line breaks. The comment, the names and the types stay the same, so callers and the ABI do not change. No new test is needed. The existing ExportPlan tests, with only their layout rewrapped, should still pass, and a clean format check confirms the job is done.